When a command in the main window fails, the error report does not say which command it was: a failure at startup, at closing, on a toolbar button or in a menu item all look the same. The report should name the action involved. Also, the temporary directory is deleted at exit whatever it turns out to be, even if it was already there as a link or belongs to someone else; only a directory the program really owns should be used and removed. Smaller fixes are also wanted: the toolbar buttons should sit close together with one narrow gap, and Tab should move from the editor to the page area.

Every entry point in the main window runs its work through `Guarded(this, ...)` with only the window and a lambda. This covers startup in the constructor, each action's triggered handler in `AddAction`, `EndBySignal`, and `closeEvent`. Whatever `Guarded` reports, it cannot say what was being attempted. I will give it a third argument, a short name for the operation. For actions I can take `action->iconText()`, which Qt fills from the caption, so no new table of names is needed. For the fixed entry points I use plain words: "Start", "Stop" and "Close". The signature lives in action_guard and has to change there too. Every other caller must then pass a name as well, including the examples menu ("Examples") and `OpenAtStart` ("Open"). How the name shows up in the message probably needs a look in that header.

The temporary directory is the riskier part. `FormCreate` calls `CreateDirectoryIfMissing(FPaths.FTmpDir)`, and `FormDestroy` always calls `DeleteTree` on that path. If something already sits at that path, such as a symbolic link or a directory owned by another user, the program adopts it and then removes it at exit. I want the preparation step to report whether the directory is really ours: created by us, or already present as a real directory owned by the current user. I will keep that answer in a member, `FTmpDirOwn`, and delete only when it is true. If creating the directory fails, I do not stop startup. The problem will come up later, when a run actually needs the directory, and that is where the user can act on it. This helper probably belongs with the new file-handling code the other files already use, so this file includes that header instead of file_io.h.

Key release handling sits inside `TFrmMain::eventFilter`. It checks `watched == SynEditor`, skips auto-repeat releases and calls `SynEditorKeyUp`. The same filter also swallows tooltips for the whole window. The editor setup header has its own `ZoomOnKeyRelease` with the same auto-repeat rule, so that logic exists in two places. I will move it into a small filter object attached to the editor that calls back with the key and modifiers. That removes the `QKeyEvent` include and the duplicate helper. `eventFilter` is left with the tooltip rule only, and `installEventFilter(this)` stays for that.

For the toolbar, the buttons currently get the layout's default spacing around them. I will set the layout spacing to 0 and give the separator's widget a fixed width of 8, so the separator is the only gap. This depends on `widgetForAction` returning a widget for a separator action, which Qt does for a toolbar. The loop over the buttons already skips separators, so it does not resize the separator.

The page stack `PgcMain` cannot take focus today, so Tab has nowhere to go after the editor. Setting `Qt::TabFocus` makes it the next stop without letting it take focus on a mouse click.

For tests, I want to check these points. A failure in an action's handler produces a report that contains its caption. If the temporary path exists as a link, or as a directory not owned by the user, it is still there after the window is destroyed, while a directory we created is removed. A held key zooms once: auto-repeat releases are ignored and the final release is handled. The toolbar separator is 8 pixels wide with no other spacing. Tab moves focus from `SynEditor` to `PgcMain`.